The test helper that kills a leftover child process at the end of a scope can kill the wrong process. It looks the pid up only when the scope ends, and by then the pid may have gone to someone else. This happens quickly under Wine, where freed ids are reused at once. It should only ever terminate the child it was given.

Today ChildGuard stores only the pid. On Windows the destructor opens the process by that pid at the end of the scope and terminates it. If the child's last handle has already closed, that pid may now belong to another test program in the same Wine prefix. On POSIX the destructor sends SIGKILL to any positive pid, without checking that it is still our child. If the supervisor's stop or the test has already reaped the child, the pid is free for reuse.

The fix is to bind the guard to the process when it is constructed, not when it is destroyed. On Windows I open a PROCESS_TERMINATE handle in the constructor and keep it in a void* member, so the header stays free of windows.h. Holding the handle also keeps the pid reserved. The destructor then terminates, waits, and closes through that handle. On POSIX the constructor only records the pid. The destructor first calls waitid with WEXITED | WNOHANG | WNOWAIT and returns if the pid is no longer our child, so nothing gets collected as a side effect of the check. I'm moving the constructor out of line and documenting that it must be built while the process is known to exist.

This changes how tests must use it. The ServerManagerStart test has to create the guard right after reading the pid and before the release. That way the later wait still finds the backend, and the test pins down that release kills it.